When a stop request arrives while a train picture is still loading one of its vehicles, the build is interrupted. That part is correct. But the interrupted vehicle is then written to the error log as if it had failed. A user stop is not a failure. The build should still end with the "already reported" error, and nothing should be added to the error log for that vehicle.

The vehicle loader lets events run while it loads, and it calls a frame step. If `StopRequest` is set during that time, the next frame step cuts the load short. The unwinding is probably caught by the per-vehicle failure handling in the train builder. That handler records the vehicle as broken and appends an entry to the error log file, which is a bogus complaint about a vehicle that did nothing wrong. The fix probably belongs there. The builder has to recognise that the error came from a stop and not from a bad vehicle, skip the logging, and re-throw so the build ends with `error_number::kReported`. I do not want to suppress logging for all errors, because real load failures must still be logged. The existing test about a stop while a train is composed is close to this case, but it covers a different path.

The new test should pin down this exact case. The `loadVehicle` hook sets `StopRequest` only for `COACH_A` and calls `frameStep`, with `RunFlags` set to frames drawn and `ActiveCount` set to 1. `Build` must throw with the reported number. The test then checks that nothing new past the earlier size appears in the error log, allowing for the log file not existing at all. It must also clear `StopRequest` and free the attempt pictures afterwards.